The CLI's media commands (info, packages with a media option, write) need a real Flashpod mount path, so trying them out or testing them without hardware, a tmpfs or root is not possible. Users should be able to say `--demo` wherever a media path goes and get the program's own demo Flashpod, kept in the user's data folder. It should be made on first use and kept between runs.

Today main dispatches by command name and hands the raw positional words to the command's run function. So info, packages and write can only work on an existing drive path. The region the model uses is worked out inside TerminalModel's constructor from --region or the ID setting. A demo Flashpod has to be made for a particular region, so I lift that logic into a shared ProgramRegion and have TerminalModel call it. That way both places agree. Rather than teach each command about a demo, I mark the media commands in the command table and, before running them, replace the `--demo` word with the demo folder's path. I build that path with a new CommandWord, the inverse of CommandPath on each platform, so non-UTF-8 bytes round-trip. If the demo cannot be made, I report the failing path on standard error and return kExitFailed.

There is no drive to eject, so write should not ask that question. The test should pin the exact standard-error text for a `--yes` write and the folder at XDG_DATA_HOME/tailwright/Demo Flashpods/Region 3 holding FLASHPOD.IND. It should also check that a second run, `info --demo`, sees BOOT and the demo Flashpod label. That shows the demo is made once and then reused.